The form-post fuzz harness checks only the request head: its lines, that no bare line break slips in, and that a Content-Length header matches the body's size. It never checks what the body says. A body of the right length but with wrong content, such as a mangled name, a value encoded in the wrong code page, or an item lost or split in two, goes unnoticed. The harness should prove that every accepted request's body decodes back to the form it was given: the same items in the same order, each name as written, each value as the code-page bytes of its characters.

Today the harness takes one byte to choose between code pages 936 and 1252 and passes only the number to `CodePage::SetCurrent`. It splits the rest of the input at the first tab into URL and form, composes the request, and traps on a refusal that is not an empty record. For an accepted request it checks the head. The last check only compares the Content-Length header with `u.Body.size()`. That check holds for any body of the right length, so the encoder's actual work of escaping and code-page conversion goes untested.

What I want is a body check that works backwards from the form. An empty form must give an empty body. Otherwise I split the form into items on '&' and the body on '&', and require the same number of pieces. That also requires the encoder to escape any '&' inside a value. For each item, the body piece must contain an '='. The text before that '=' must equal the item's name exactly as written. The text after it, once percent-decoded, must equal the bytes that the chosen code page gives for the item's value. The value is the field between the item's first and second '=', which matches how I understand the composer to treat a later '='. I read the name from the body up to its first '=' and the value after it.

To compute the expected bytes I need the code page itself, not just its number. So I build a `CodePage` from the input byte and set it as current through `Number()`. That way the composer and the check use the same page. Percent-decoding and mapping characters to code-page bytes are helpers any fuzz harness might want, as is the trap-on-failure `Check`. I'm putting them in the shared fuzz support header rather than copying them here. The INI harness is dropping its own local `Check` for the same reason.

Edge cases: an item with no '=' should already be refused before this point, because the unit tests treat such items as invalid. The check then only runs on forms whose items each have at least two fields. I should confirm that the harness returns on refusal before reaching the body check, or the second field could be missing. A value whose characters the code page cannot map has to match whatever the byte helper yields for them, so the helper and the composer must agree on the replacement bytes. Empty names and empty values have to pass through unchanged.

I'm replacing the Content-Length comparison with the body check, and the header comments should say the body now decodes back to the form. The head checks on line count and line breaks stay as they are. Whether Content-Length should still be checked against the body size, here or in a unit test, needs a look, so that losing that check is a deliberate choice. The fuzz run itself is what pins this down: any input where the body stops decoding back to the form must now trap.